The per-row crossing count is slow for bands with many partial edges, that is, edges that start or end inside the band. Each block query walks every partial edge in its range and tests whether the edge counts at the current row. It also keeps a running "east of here" count per row, and the cost of updating that count depends on how far the query moved from the previous block in that row. When blocks are asked out of order, or few partial edges count at a given row, most of that work is wasted. Query cost should follow only the edges that actually count at the row, whatever the query order, and answers must not change.

Today `crossings_between` handles the partial group of the prepared band like this. It takes the block's index range `[first, last)` and tests every edge in it with `p.lo[k] <= y && y < p.hi[k]`, and it adds crossings for those that pass. For edges east of the block, it keeps a mutable `EastCount` in `east_`, one per row. On the first query in a row it counts every edge from `last` to the end. On later queries it shifts the count from the previous `from` to the new `last`, testing each edge it passes over. So a query in a row costs roughly the width of the block plus the distance from the last block asked. Both terms include edges whose span does not cover the row at all. The result also hangs on mutable state inside a const method, which makes reasoning about the method harder.

The cause is that the question "which partial edges count at row r" is answered again on every query, even though it only depends on the band and its rows. Both are fixed once `build_band` has run. So I want to answer it once there: for each row, the ascending list of partial-edge indices that count at that row, stored flat with per-row offsets (`row_starts_`, `row_edges_`). With that list, a query finds the block's slice with two `lower_bound`s on the row's list. The east count is just the number of entries after the slice, and the crossing loop touches only counting edges. The lists come out ascending for free if I fill them in edge order after a counting pass and a prefix sum.

There are other options. I could keep the moving count but make it cheaper, though it stays order-dependent. I could store a dense prefix count per row and edge, but that costs rows times partial edges in memory even when spans are short. The flat lists cost only the real row–edge incidences, and they also serve the crossing loop, not just the east count.

Building the lists naively is rows times edges. Rows are usually rising, so for sorted `ys_` an edge's rows are a contiguous run. `lower_bound` on `lo` gives the first row with y ≥ lo. A second `lower_bound` on `hi`, starting there, gives the first row with y ≥ hi, which matches the half-open test exactly. I keep each edge's run in a scratch array so the fill pass doesn't search again. If `ys_` is unsorted or holds a NaN, I fall back to the plain per-row test. NaN rows then get no edges, the same as the old comparison, which was always false for them. Duplicate y values and y equal to `lo` or `hi` fall out of the bounds the same way as before. Scratch vectors (`row_fill_`, the span array) stay as members so that rebuilding the band reuses their storage. Edge ids go into `int32_t`, which assumes the partial group stays below that size, as the old `EastCount` fields already did.

Elsewhere, `EastCount` and `east_` go away from the class, and `set_rows` no longer sizes `east_`. I still need to confirm that `build_band` runs after `ys_` is assigned in `set_rows`, and on every path where rows change, so the lists never describe stale rows. It also has to run when the row count is zero, so that `row_starts_` holds its single zero.

A test should compare `crossings_between` against a brute-force count over many random blocks asked in random order within a row. It should cover rising rows, unsorted rows, rows with NaN, repeated y values, and rows lying exactly on edge endpoints. It should also check that both the inside count and the east count are unchanged.